The chord fingerings only ever come in root position and only for an instrument without a capo. A player who wants a different voicing, or who puts a capo on the neck, gets fingerings that don't match what they play. We need a chosen voicing and a capo fret, from none up to twelve, both kept in the settings. Fingerings should then be made for the capoed instrument, with frets counted from the capo and notes sounding at pitch. It should also be possible to name the shape the hand makes as if there were no capo, e.g. "C" for a D chord with the capo at the second fret.

Right now GerenciadorAcordes asks its collaborators for the instrument through instrumento(). On the built-in guitar it serves stored fingerings from the chord base, and anything else it generates through gerador.gerar(codigo). Nothing in it knows about voicing or capo. nomeInstrumento() returns just the instrument's name, and that name probably marks what the cached fingerings were made for. So changing voicing or capo would not invalidate them.

I'll keep a Disposicao and a capo fret in the manager. instrumento() will return the instrument as comCapo shortens it, held in a mutable optional so the pointer stays valid. The generator gets the voicing and capo passed through. The stored base only holds root-position, no-capo fingerings. So usaBase() must also require Disposicao::RAIZ, and the capo has to count too, since the shortened instrument may or may not still report usaBaseAcordes(); I need to check how comCapo carries that flag. nomeInstrumento() will join the instrument name, the capo and the voicing name, so any change forces regeneration. It has to read the raw collaborator instrument, not the shortened copy. Setting either value resets indicePosicao_ to 0 when a chord is current. The capo setter clamps negatives to 0.

Naming needs two paths. nomearCasas keeps naming what sounds, on the shortened instrument. The new nomearForma names the same frets on the bare instrument, which is the shape the hand makes. I'll split nomearCasas into an overload that takes the instrument explicitly, so both paths share one body, reentrant tuning included.

Outside the manager, the Fachada stores voicing and capo in the configuration, and setCapo rejects values outside 0..CAPO_MAXIMO. acordes() syncs the manager lazily, so picking a voicing never loads the chord base, and Nucleo seeds the manager from the settings. An unknown stored voicing name falls back to root. getNotasCasas also has to apply the capo.

Tests should pin down these cases:
- frets 0 with the capo at 2 sound two semitones higher;
- nomearForma of a D shape with the capo at 2 gives "C", while nomearCasas names the sounding chord;
- a non-root voicing on the guitar bypasses the base;
- changing capo or voicing resets browsing to the first fingering;
- setCapo(13) throws.